The random player reports every fault it hits as a failure, including faults we already know about and have not fixed yet. Those runs get flagged and shrunk for nothing. We want to be able to name the known faults when starting a run, so they are only counted in the report and do not fail the run. We also want a run that keeps going after a failure to hand the shrinker only the actions up to that first failure.

Right now `RandomPlayer::Fail` returns early only once the play has ended. Otherwise it builds the failure line from the top screen and the failure kind, records the first failure in `failure_` and `failureLine_`, and adds each new failure shape to `failureLines_`. Nothing lets a known fault through. I'll add a list of known texts to the options and check each one with a substring match against `what` right after the ended check. On a match I increment a counter and return, so the fault sets no failure state and adds no line. I match on `what` and not on the full line, because the full line carries the minute and the screen name, and those vary from run to run. `Report` then prints the count next to `failures=`, so a passed fault still shows up in the output.

In keep-going mode the first failure's action script runs on past the moment it failed. So `Fail` also stores `Now()` when the first failure is recorded, and the run driver drops the actions stamped later than that. The shrinker's replay gets the same known texts, or a replay could fail on a known fault the original run had ignored. A test should cover three things. A fault matching a known text is only counted. An unmatched fault still fails. The recorded failure time is the first failure's time, not a later one.